The cursor window's model refreshes its readouts and marks through a void repaint call. It cannot tell the window what else to do, such as switching off the "Ref" box when no reference trace is on. It should settle the way the other window models do and report its follow-up.

Today the cursor window model has show(), which brings the readouts, screen marks and zoom marks up to date and returns nothing. The other window models are moving to a common shape. Followup now comes from state/WindowModel.h, several headers now include it, and the FFT and harmonics controllers carry static_assert(WindowModel<...>). The timebase and storage panels also get a settle() that returns a Followup. The cursor model should follow that pattern: rename show() to settle() and return a Followup. That way the "Ref" box going off when no reference trace is on can be reported to the caller instead of being lost. The include of Followup.h gives way to state/WindowModel.h.

Callers of show() probably need updating to call settle() and act on its Followup. Whether a static_assert against WindowModel belongs here still needs a look. A test should pin down that settle() switches "Ref" off when no reference trace is on and leaves it alone when one is. It should also check that the readouts still match view().